Every Japanese message this tool prints, including errors, argument echoes, dump titles and failure texts, comes out only as Shift_JIS (CP932) bytes. On a UTF-8 terminal or in a UTF-8 log these are unreadable, and so are the half-width katakana in the dump's text column. I'd like a `--utf8` option that prints the same messages as readable UTF-8 text, while the default output stays as it is today. I'd also like `--help`, which describes the tool, its options and its exit status, and `--version`. Both should work anywhere on the command line and exit successfully.

At present each Japanese message in the `dravont::msg` namespace is a plain `char` array of CP932 escape bytes, with the meaning kept only in a comment. `TextOut::put` writes whatever bytes it gets. Some callers build failure text themselves before it reaches the output: `file_failure` in the atomic-output code, `malformed_input_message`, and the temporary `TextOut` in `require_executable`. Nothing anywhere knows about any encoding other than CP932, so I can't get readable output on a UTF-8 console.

I'll turn each message into a small pair type, `Message`, that holds both encodings: the existing CP932 bytes unchanged, plus a `u8` literal of the same text. The alternative is to convert at run time with iconv or a hand-written CP932 table. That adds a dependency or a large table for about twenty fixed strings, and it pushes a conversion step into every `put`. Keeping the two encodings next to each other in the source makes any mismatch visible. The ASCII-only constants (`kBanner`, `kUsageLine`, `kBlockEnd`) and the new `kHelp` and `kVersion` stay plain `char` arrays. I also need to check the project's language standard. Under C++20 a `u8` literal is `char8_t` and will not initialise a `const char*`, so I have to confirm the build is C++17 or passes a flag that permits this. The source file also has to be compiled as UTF-8.

`TextOut` gets a `utf8_` flag with `set_utf8` and `utf8()`, and a `put(const msg::Message&)` overload that picks one side of the pair. I'm adding an explicit `put(const char*)` as well, so plain literals still go straight to the `string_view` path. The flag doesn't reach everything on its own. `file_failure` takes the flag directly. `AtomicFileOutputs` copies it from `state.out` in `open` and passes it to `create` and `finish`. `malformed_input_message` gets a `bool utf8` parameter. The scratch `TextOut` in `require_executable` copies the flag before it puts `kNotExecutable`. The place that parses `--utf8` and calls `set_utf8` on the main output still needs a look, because it lives in the argument handling.

The dump text column is the subtle case. In CP932, bytes 0xA1 through 0xDF are single-byte half-width katakana, which map to U+FF61 through U+FF9F. In UTF-8 mode I'll encode each as its three-byte sequence. 0xA0 is not a character in CP932, so it prints as '.'. Because one byte can now expand to three, the `line` buffer in `dump_rows` must hold 16*3 + 2 + 16*3 + 2, no more than its present 16*3 + 16*3 + 4. That covers the hex part, the "| " separator, up to three bytes for each of 16 characters, and the trailing space and newline. Outside UTF-8 mode the column still uses `printable_char` as before.

`--help` and `--version` are checked in `run_command_line` before any state is set up or the banner printed. They count only as whole arguments from index 1 onward, the first one found wins, and both return `kSuccess`. The help text promises exit status 0 on success and 1 on failure, and it describes how the output base name is derived. I should check those statements against the actual argument and naming code before relying on them.

Tests should pin down several things. Default output must match today's output byte for byte. With `--utf8`, each message must appear as its UTF-8 text, including the failure messages built in the atomic outputs and the malformed-input path. In a dump, 0xA1 must render as EF BD A1, 0xDF as U+FF9F, and 0xA0 as '.'. Finally, `--help` or `--version` placed after other arguments must print only its text and exit 0.